Setting a layer's geometry to a valid rectangle whose x is -1 is silently ignored, and the layer keeps its old geometry. This can happen when a layer is centred on a card slightly narrower than it. The rectangle should be kept, not lost.

Right now setLayerGeometry treats a rect as "set" only when width and height are at least 1 and x is not -1. It treats a rect as "unset" when all four values are -1. A rect such as x -1, y 4, 70 by 30 is neither, so the loop skips it and nothing changes. The reason is that x = -1 is the sentinel for "no rectangle", both in memory and in the file, so a real rectangle stored at -1 would read back as none. Rejecting it is too harsh, because a layer centred on a narrower card lands there naturally.

I'd rather not change the sentinel and the file format. Instead I'll drop the x check from "set" and nudge a set rect with x -1 to -2, one pixel further left. That means iterating by value, not by const reference. All-minus-one input still clears the rect. The test should set {-1, 4, 70, 30} and check that hasRect() is true and x is -2.